Loading the demo's own scene still does all of the mesh welding, turning imported faces into vertex and index arrays, on the main thread inside buildGeometry(). That happens even though the scene file is already read on a background thread. The welding needs no device, so it should also happen on the reader thread for the demo's scene. The main thread would then only create and upload buffers, which shortens startup.

Today buildGeometry() walks its keys and, for each one, calls importMesh.build(vertices, indices, faceKeys, key) before making a Mesh. With no face keys there is a single key, 0, and the build is the expensive step. It touches only the imported data and never the device, so it can run ahead of time. The preload reader already loads the scene off the main thread. For the demo's own scene it can also ask each node to do that one build and store the result. A viewed scene groups faces by material first, which needs the device's textures, so only the faceKeys == nullptr path is worth doing early.

I'll store the build's return value together with the vertex and index arrays. buildGeometry() then moves them out instead of rebuilding, and it uses them only when faceKeys is null. It clears the flag every time, so a later rebuild, or one called with keys, never picks up stale or already-moved arrays. The existing checks for empty or failed parts still decide whether anything is drawn.

The header needs the new members, and the preload code has to remember unsupportedIsFatal. A test should check that a prepared mesh uploads the same geometry as an unprepared one, and that a call with face keys ignores prepared data.